The test helpers that make distance restraints and restraint atoms build NOE records by hand, and they no longer match what the file readers produce. A helper-built record has no NEF or NMR-STAR blocks, no ambiguity flag, no target-minus-lower or upper-minus-target margins, and its atoms are not marked present. Tests then check records that real reads never yield. The helpers should produce records exactly as the readers do, so tests cover the real shapes.

Today the test header's RestraintAtom runs InitDesc and fills chain, residue number (read and current), residue name and both atom names. It never sets present. AppendDistanceRestraint appends to NOE, bumps noecount, sets number, group counts, combination (0 when both sides hold as many groups, else 1), nalt and the lower, target and upper bounds. It leaves ambiguous, the two margin fields and the nef/star blocks at their defaults. The XPLOR reader builds the same record in storeDistance with its own fillDesc and giveBlocks and fills all of those fields. The two copies have drifted apart.

The reader's record building is moving into a shared restraint builder: RestraintGroup for a group, AppendDistanceRestraint with a GroupPairing and DistanceBounds, and GiveBlocks. I point the test helpers at it instead of patching the missing fields into the header. Copying them in would just make a third copy that can drift again. RestraintAtom becomes RestraintGroup plus the residue name, which files like XPLOR never give. The helper keeps its signature and its rule: pairwise when the sides are the same size, every-with-every otherwise. It passes bounds through FromLimits, so the margins are derived as target minus lower and upper minus target. RestraintGroup takes a single chain character, so the helper passes chain[0]. An empty chain string gives a blank chain and a longer one keeps only its first letter, so I should check the callers. The segment becomes the empty string.

A test should pin down several things. A helper-built record gets max(nalt, n1, n2) NEF and STAR blocks. ambiguous is 1 only when nalt exceeds 1. The margins agree with the limits. The atoms are present. The number still follows noecount as before.